Capture is limited to three fixed rates, 11025, 22050 and 44100 Hz, whatever the card can actually do. Users with cards that record at 48000 or 96000 Hz cannot pick those rates, and they cannot see which rates a device takes directly and which the plug layer converts. The wanted outcome: the Options > Sample Rate menu offers every rate in the rate table. Rates the selected device does not take are disabled, and rates the card takes natively are marked. A device that is busy or cannot be asked should still offer every rate, with none marked native.

Today a StreamDevice is a product name plus a factory for its capture source. StreamWaveInput checks formats against the small fixed set of rates. That is why the refusal test can use format(2, 48000) as its example of an unacceptable format. Once the full rate table is accepted, 48000 becomes an ordinary rate, so that test needs a rate that is truly off the table. I am switching it to 47999 so it still checks that WAVE_FORMAT_QUERY returns WAVERR_BADFORMAT.

Each device also needs a way to report its rates. I am giving StreamDevice a third member, a callable that returns an optional set of rates. The set holds a "taken" bitmask and a "native" bitmask over the rate table. The ALSA side answers by opening the PCM non-blocking and testing each table rate with snd_pcm_hw_params_test_rate, using the 16-bit interleaved format the instrument records in. Native rates come from the card's own hw device under a plughw name. For "default", "pulse" or a bare hw name there is no card underneath that ALSA can ask, so native stays empty. The calibrator computes its signal at any rate, so it reports every rate as both taken and native.

The obvious alternative is to ask the device whenever the menu opens. That breaks for a card that is already open for capture, because it cannot be opened a second time just to be queried. So StreamWaveInput asks while the device is closed and keeps the answer. It refreshes the answer just before waveInOpen. While the device is open, it returns the kept answer. If the device cannot answer, because it is busy or gone, the caller gets the unknown answer: every rate taken, none native. Nothing is kept in that case, so the next query tries again. An index past the last device returns an empty set rather than failing.

The edge cases I care about are these. The first query fails and must not be kept. The open must trigger a fresh query. Queries made while the device is open, and after it closes, must not hit the device again. nativePcmName must only rewrite names that start with "plughw:", turning them into "hw:…", and must leave names such as "plug" or an existing hw name alone. The menu, the persistence to Varmolen.ini and the radio buttons also depend on this. Those sit in other files, and I need to confirm that the header comment no longer promises three rates.

The test should count the calls. One query happens while the device is busy and answers nothing. A second happens at open. There are none after that, both while open and after close, even though the callable has been switched back to failing. The cached answer's takes and isNative should behave as expected for 48000, 96000 and 44100. The generator's taken mask should equal the unknown mask, with native equal to taken. A separate test should table the PCM-name mappings and check that a nonexistent ALSA device gives no answer.